The asset test fixture can only start an engine on a null GPU device, so nothing it renders can be checked. Tests need to run the engine on real OpenGL at a given stage size and read back the presented frame as a bitmap. On machines with no GL, they should skip cleanly instead of failing.

Right now AssetsTest::startEngine runs the runtime's completions, asserts the context is valid and starts the engine. That engine draws onto a null device. The star field (Hvezdy) now comes from the built-in display factories, and Scene::onResize now sets its baseScale. Testing what it actually draws needs real pixels. I'll add a GL path that reuses startEngine rather than copying its setup. It checks EglPlatform::available first and returns false with the reason, so tests can skip on hosts without EGL. It then sets the native stage size and gives stage3Ds()[0] a device factory from CapturingGlPlatform::headlessFactory. That factory writes into a shared Frame that the fixture keeps.

Reading the frame back paints it into an opaque black BitmapData the size of the stage. If no GL engine was ever started, the caller gets a plain black picture instead of a crash. The header needs the BitmapData and CapturingGlPlatform includes and a new glFrame member. Hvezdy also needs a resetForTests hook. A test should pin the stage size of the returned bitmap and check that a rendered frame actually shows up in it.